The tokenizer's fast path for short chunks slows down on text full of numbers or words that contain characters from the replacement list. Only runs made of letters alone are recognised as plain words cheaply. Every other run of word bytes gets its own check, token by token, before it is taken as a word or handed to the slower run splitting. I want the tokenizer to decide for a whole chunk at once which runs are plain words, so that mixed text costs about as much as letters-only text. The tokens it produces must stay exactly the same.

Right now `TakeShortChunks` builds a `TokenBits` with a `notPlain` mask: the ASCII digits plus the joining bytes. `TakeTokens` then asks, for each word run, whether any `notPlain` bit falls inside it. The `kLastBit` guard caps the count when no such bit lies ahead. If none does, the run is a plain word. Otherwise it calls `DigitsLeavePlain` and `IsPlainWord` on that one token and falls back to `TakeRun`. That second branch is the per-token cost. It runs for "abc123", for "2024", and for any word holding a replacement character, even though most of those end up plain anyway.

The things that make a run not plain can all be found with masks over the 64-byte chunk. The first is a digit that no replacement uses, which stands apart. The second is a run that is all digits. The third is a joining character at the run's start that cannot start a word, or at its end that cannot end one. So I mark digits in `others_`. Digits whose `ascii_` entry is exactly `kDigit` get a new `kApart` kind. Digits that replacements use get 0, so they neither join nor stand apart. The loop over non-space, non-letter bytes now takes in digits too, and `kinds` grows to `kApart + 1`. For joining bytes that sit at a run start or end, I look up `kStarts` and `kEnds` in `ascii_` and collect the ones that cannot sit there as edges. That loop touches only run edges, so it stays short.

To turn "the run holds such a byte" into one bit per run, I set the bytes of interest together with every byte outside words, and then subtract the run-start bits. The borrow from each run start ripples up to the first set bit. That is either a byte of interest inside the run, or the byte just past the run, which the borrow then clears. So the byte just past the run ends up set exactly when the run holds one. Applying this to the apart digits and edges, and taking the complement for the non-digit word bytes to catch all-digit runs, gives one mask, `closer`. It has a bit just past each run that is not plain. `TakeTokens` then tests a single bit at `next` and goes straight to `TakeRun` otherwise. This replaces `notPlain` and the `kLastBit` count, and it beats a per-token `IsPlainWord` because the work is shared by the whole chunk.

Edge cases need care. The trick depends on the byte past each run being a non-word bit within the word. The old comment said no run reaches the last byte, but I still need to check that `end` keeps a run from touching bit 63 and that `next` is never 64 when I shift by it. A single-byte run is both a start and an end, and its edge test must check both flags. Runs that mix replacement digits with letters must still count as plain.

Other code has to move with this. The header's `TokenBits` drops `notPlain` and gains `closer`. The `Joins` enum gains `kApart`, and its comment should say that digits now reach `others_`. `IsPlainWord` may have no callers left, which needs a look. The `TakeRun` branch still gets `DigitsLeavePlain`, computed only for non-plain runs.

Tests should show that output is unchanged against the previous tokenizer on letters with digits, pure numbers, digits that replacements use, replacement characters at a run's start, middle and end, single-character runs, and runs that end near the 64-byte boundary of a chunk.